When a substring check in the long-wait test fails, it reports only that find() was not equal to npos. That says nothing about which text was missing. The presence checks on the session output should read as plain "contains" assertions and report the expected substring on failure. This should match the other test files that are moving the same way.

Right now the long-wait test checks that "Save the active project now?" and "[Back]" appear in steps.out by comparing steps.out.find(...) against std::string::npos with EXPECT_NE. On failure gtest prints two size_t values, and the only clue to the missing text is the streamed output. I want EXPECT_THAT with gmock's HasSubstr. That needs gmock/gmock.h next to gtest and a using ::testing::HasSubstr inside the anonymous namespace. The other test files being converted take the same approach, so the suite stays consistent. I keep the streamed << steps.out, because the whole output is still useful context.

The check for "' edited" is different. It searches from the position of "--- modMain.bas", so it is an ordering check, not a plain containment test. HasSubstr cannot express that, and I leave it as it is. I also leave the following loop over the two wait scripts and its ASSERT_EQ on status untouched. The test should still pass exactly as before. If the output lacks "[Back]", the failure message should now name that substring.